The generate and print commands each build their own random seed when the user gives none, in two slightly different ways. Both should pick an unseeded seed the same way, from one shared place, so every such run gets a new seed, even runs started at nearly the same moment.

Today RunGenerate calls a local ChooseSeed. It returns options.seed when options.seeded is set. Otherwise it XORs a std::random_device value, shifted left 32 bits, with the count from Clock::now(). RunPrint builds the same kind of value inline, but from std::chrono::steady_clock. That is two copies of one idea, and they can drift apart. The core random module already owns SeedRandom and the engine, so the unseeded case belongs next to them. Then both commands can call it with options.seeded ? options.seed : the shared call. I prefer that to exposing ChooseSeed from this file, because print should not depend on generate's helpers.

This file needs core/random.h, and ChooseSeed goes away. Print drops its inline expression and its chrono include. I still need to check that nothing else in either file uses chrono, Clock or <random> in a way the removal breaks. A seeded value, including 0, must still pass through unchanged. A test should pin down that a seeded run repeats exactly, and that two unseeded calls in a row give different seeds.